At the moment the input options open only LAS, text and PLY files. Any other input the name recognises (BIN, shapefile, ASCII grid, BIL, DTM or QFIT) is rejected with "reading … is not supported in this build" followed by the opener's failure line, so the run ends. Merged input lists refuse the same formats, and a second pass cannot reopen them. These inputs should open like the others. BIN and QFIT should use a spatial index when one exists, because they can seek to a point. A second pass should reopen such a file with the reader that read it the first time.

Today `open_single` gives txt and ply to `open_text_or_ply` and sends las to the LAS path. Every other kind goes to a branch that looks up a phrase in a local table, calls `report_missing`, prints "cannot open lasreader<kind>" and returns null. `rebuild_reader` dynamic-casts to `LASreaderPLY` and `LASreaderTXT` and reopens those. Anything else falls through to the LAS check, which for a non-LAS name calls `report_missing("this format a second time")` before failing. The cause is simply that the readers for the remaining formats are not wired in. They now live behind `side_make_reader` in the side readers header, which returns a `LASreaderSide` for a `LASsideFormat`.

I'll add `open_side(Kind)`, which mirrors `open_text_or_ply`. It builds the reader with the current scale factor, offset and `comma_not_point`, calls `open_name`, and on failure prints the same "cannot open lasreader%s" line, deletes the reader and returns null. I'm keeping it separate instead of folding these kinds into `open_text_or_ply`, because that function is about parse strings and PLY point types, which do not apply here.

The Kind-to-format mapping goes in a static `side_format_of`. It falls back to `bin` by default, which is fine because only non-LAS, non-text, non-PLY kinds reach it. `open_single` then changes from "txt or ply" to "not las" and picks between the two openers. That way the flightline stamp, `attach_all` and `apply_every_area` run for the new formats exactly as for text. The old refusal branch and `report_missing` go away, since its only other call, in `rebuild_reader`, goes too.

Only BIN and QFIT can seek, so only they get a `LASindex`. I try `load_for(name)`; if it works the index goes to `set_index`, otherwise I delete it and carry on without one. Rasters and shapefiles never load an index. A test should show that a BIN file with an index file next to it gets the index, and one without it still opens.

In `rebuild_reader` I add a cast to `LASreaderSide` alongside the PLY and TXT casts, and reopen through `reopen_name`. This has to come before the name-table lookup: the second-pass table (`kind_of(name, true)`) has no PLY case, and the reader that actually read the first pass is the reliable source. The reopen error currently hardcodes "ply" or "txt", which would now be wrong for side readers. I'll use `kind_word(kind_of(name, false))` instead, which probably gives the same word for PLY and TXT as before. The `report_missing` call in the LAS fallback goes too, leaving only the "cannot reopen" line.

The merged reader needs the same treatment so lists of these files work. Its `add_file_name` refusal and `kKindWhat` table go away, and a side sub-reader is made from the list's kind. `open_sub` still needs checking so it handles `sub_side` and reports the right word. Tests should open each of the six formats singly and in a merged list, run a two-pass tool on one of them so the reopen path is exercised, and confirm a missing file still prints "cannot open lasreader<kind>" and returns null.